Scrolling the data list and exporting long histories is slower than it should be. Every visible cell rebuilds its text from scratch: the time column does a full local-time formatting for each row, and each channel column recomputes its engineering-value text on every paint. The list and the export should produce the same texts as today, including the existing time format, without that per-cell work.

Today `DListModel::CellText` returns `RowTimeText(r.time)`, which just calls `FormatTime` into a fresh `std::string`, and `ChannelValueText(h, channels_[...], r.slot)` for channel columns. Qt asks for cell data constantly, so the cost repeats on every repaint. The export walks rows with `WalkRows` and pays the same time-formatting cost per row. I want a small time writer, `LocalTimeText`, that formats into a caller-supplied buffer of `kMaxSize` and returns the end pointer. It probably reuses the previous local-time conversion when rows are close together. Channel texts go through a `CRowTexts` built from the history. It owns the listed channels and hands out ready value text by column and slot. That replaces `channels_`, and `RowTimeText` can go from row_walk entirely.

`CellText` is const, so `times_` must be `mutable`. `InsertColumns` rebuilds `cells_` and resets `times_`, and `DeleteColumns` drops `cells_`. The column count has to stay at zero then, so `Value` is never reached on a null pointer. `ExportWorkbook` switches to a stack buffer plus its own `LocalTimeText`. Tests should check that the time text still matches "%d-%02d-%02d %02d:%02d:%02d" in local time, including across a DST change and out-of-order rows. They should also check that channel texts equal what `ChannelValueText` returns.